Saving a game takes the backpack-slot and variable counts from the main file without the check that starting a quest applies. A missing or malformed count can therefore produce a broken save. Saving should refuse such counts, with a clear message naming the key and the file, as quest start already does.

Today `ReadTableCount` sits in an anonymous namespace beside `ReadQuestTables`. It requires "Num" of "<RESFILES>" and "<VARIABLES>" and "BPSlots" to be whole numbers from 0 to `kMaxCount`, but its message starts with "Cannot start the quest:". `SaveGame` sizes the saved backpack and values through `IndexLimit(MainValue(...))` instead. I haven't checked what that does with an empty or garbled value, but it is probably lenient, and it doesn't match what Load Game will demand.

I want the save path to apply the same check, not a second copy that could drift. So I'll declare `ReadTableCount` in this header and make its message neutral: key, header, file, the allowed range, and "missing or empty" or the bad text. Quest start keeps its wording through a small private wrapper that adds the "Cannot start the quest: " prefix. The save code can then use its own "The game was not saved:" framing. Tests should pin down that the quest-start messages read exactly as before, and that a save refuses negative values, values above 32767, non-numbers and empty values with the neutral text.